The FAQ menu item only looks for LumacapFAQ.html next to the executable. After `make install` the program sits in a bin folder and the page goes elsewhere, so the FAQ opens a missing file. It should still prefer a copy beside the program, so a build tree or portable copy shows its own page, and otherwise use the installed one. Separately, a window placed far off screen can make the outer-height calculation on resize overflow an int, and that must not happen.

FAQPath today joins applicationDirPath with the page name and returns that path whether or not the file exists. In an installed layout the page is not beside the binary. The install location is already recorded at build time as kInstalledDataDir in lumacap/install_dirs.h, so I can use it. The order matters. I check the beside path first with QFileInfo::isFile, then the installed one. If neither exists I return the beside path, so the existing open or error handling in MainMenuFAQClick sees the same path it always did. I still need to check how that handler reports a missing file. kInstalledDataDir is probably a narrow string, so I convert it with QString::fromUtf8.

In resizeEvent the frame height comes from subtracting geometry().height() from frameGeometry().height() in int. QRect derives height from its edges, and for a rectangle with extreme coordinates that intermediate can overflow. I plan to compute each height in qint64 from bottom() and top(), take the difference clamped at zero, add the event height, and cap the sum at INT_MAX before passing it to ApplyMemoLimit, which takes an int. bottom minus top is one less than height for both rectangles, so the difference between them is unchanged. I need <climits> for INT_MAX.

Tests should pin down three things. The page beside the binary wins when both copies exist. The installed copy is used when only it exists. The beside path is returned when neither exists. Driving resizeEvent with a far-off geometry would show that ApplyMemoLimit receives a sane, non-negative value.